Words and @ref links inside a Doxygen \page, \mainpage, \defgroup or \file comment resolve against the wrong scope. Their names are labels, titles or paths, but lookup treats any "::" in them as a scope and searches under the part before the last "::". It also ignores the namespace the comment is written in. A group or page declared inside namespace foo therefore cannot link a bare "Bar" to foo::Bar. A page titled something like "A::B" searches under "A" for no reason. Names in these comments should resolve from the namespace that encloses the comment.

Today FirstFromScopes takes the CSylItem and works out the starting scope itself. A non-Doxygen item gets an empty scope. An item whose kind passes IsScopeKind uses its full name. Every other item uses its name up to the last kScope. After that it tries the candidate in each scope from the innermost outward, then the bare name. A leading "::" skips straight to the bare name. The "everything else" branch is where the trouble starts. For kGroup, kPage, kMainPage and kFile the name is a label, a title or a file path. Cutting it at "::" gives a meaningless scope, or none. Nothing in the item says which namespace the comment actually sat in.

Two things are needed. First, the walker has to remember that namespace. In DoxygenWalker::AddStandalone I can set item.space to the current scope whenever the comment's subject is neither kNamedEntity nor kNextDeclaration. Those two subjects already carry a qualified name, and standalone pages and groups do not. Second, lookup has to read that value for these four kinds. On the lookup side I read it with FactsOf over the item's BlockText(), using kSpaceMark, which is why the sorted_lines include comes in. I take the first fact, or an empty scope if there is none. I still need to confirm that the stored space really ends up in the block text under that mark.

I could add the new branch inside FirstFromScopes and keep passing the item. I prefer to pull the scope logic out into a LookupScope(const CSylItem&) that returns a std::string. FirstFromScopes, ResolveFromScopes, RowTargetFromScopes and RowOrElsewhere then take a plain std::string_view scope. This keeps the template about walking scopes, not about comment styles and facts. It also lets each LinkLookup lambda compute the scope once and capture it by value, instead of recomputing it, and re-reading facts, for every word it resolves. Capturing a std::string matters because FactsOf hands back views into block text. The owned copy cannot dangle after the lambda is returned.

Edge cases. Non-Doxygen items still get an empty scope, so they resolve only bare names. Scope kinds still use their own full name, and members still use their name's prefix, so ordinary Doxygen lookup behaves as it did. A page or group at file level has no space fact, or an empty one, so it falls back to the bare name rather than a fake prefix. A leading "::" still bypasses scope entirely. WordLinksOf keeps capturing the item, because it compares the resolved name with item.name to avoid a self-link.

Other callers have to follow the new signatures. ReferencesOf in the page rendering code now captures only items and the computed scope, and passes that scope to ResolveFromScopes and RowOrElsewhere. Its label and group fallbacks stay as they are. The header declaring these functions needs LookupScope and the string_view parameters. Any other caller of ResolveFromScopes, RowTargetFromScopes or RowOrElsewhere still needs a look and an update.

Tests should cover the following. A \defgroup and a \page written inside namespace foo link a bare "Bar" to foo::Bar, both as a plain word and through @ref. A page whose title contains "::" does not search under the title's prefix. The same comments at file level resolve only bare names. A member function's comment still resolves siblings through its class. A "::"-prefixed name still ignores the scope.